Numeric entry boxes across the app act inconsistently. Some select their contents on focus and others do not, refused keystrokes give no feedback, and a bad entry sometimes wipes the box. The tax value spin box in the reports costs panel should behave like the other value boxes, so that typing numbers works the same everywhere.

In the costs panel, m_taxValue is a QDoubleSpinBox with a range of -99.999 to 99.999 and three decimals. The panel installs its own event filter on it and writes TaxValue on valueChanged. Nothing gives it the shared value-box behaviour, even though the same pass is moving other numeric fields (quantity boxes, the paper size and margin boxes, the bulge edit, the database record text rows, NumericEdit) onto one shared helper in a new shell dialogs header. I'll include that header and apply MakeValueBox to the spin box's inner line edit, found with findChild<QLineEdit *>(). The helper takes a QLineEdit, and the spin box is not one.

I still need to check that MakeValueBox tolerates a null pointer, in case the lookup ever fails. I also need to check that its focus handling doesn't clash with frmReports::eventFilter, which stays installed on the spin box itself. A test should pin down two things: focusing the tax box selects all of its text, and editing it still updates m_settings.TaxValue.